The folder list box and the file list box each carry their own copy of the code that reads a folder, drops hidden entries, and sorts names as shown without regard to case. I want one shared way to list a folder's files or its folders, so the two boxes cannot drift apart in what they hide, how they sort, or how they treat a folder they cannot read.

Today `DirListBox::list` walks `path_` with a `fs::directory_iterator`. It keeps names that do not start with a dot and whose paths are directories. It sorts them by `ShownPath`, comparing without case and falling back to byte order, and it treats the folder as readable only when opening the iterator set no error. `FileListBox::Refresh` repeats the same walk for regular files and the same sort, with its pattern and hidden-list checks mixed into the loop. I am moving the walk, the hidden-name rule and the sort into a platform helper, `ListFolder`, which takes an `Entries` kind and returns false with no names when the folder cannot be opened.

Here the return value takes the place of `readable` directly. The file box applies its pattern and `hidden_` filters afterwards with `erase_if`. That keeps the helper free of concerns that only the file box has. An error partway through iteration still just stops the walk, as it does now. A test should pin down both kinds, sorting where names differ only in case, dot-names left out, links to folders included, and the false result for a folder that cannot be listed.